When the quick-edit pause is still running and the report file has been deleted or replaced by a folder, the viewer drops the edit without a word, and closing the window loses it for good. Reports opened under an extension other than ".fp3" or ".f3z" are never written back. Exporting deletes the previous export before trying, so a failed export destroys it, and a file that cannot be opened afterwards also goes unreported. The user should be told once, by file name, when an edit was not saved. The window should stay open so the edit can be saved elsewhere. An old export should survive a failed one, and printing to PDF should propose a name beside the report.

Today `FormClose` calls `SavePendingEdit`, which stops the quick-edit timer and calls `SaveBack`. `SaveBack` returns silently when `ReportFileName` is empty or no longer exists. Otherwise it writes pages only for ".fp3" (uncompressed) or ".f3z" (compressed), and any other extension is skipped without a word. So if the file vanished or became a folder during the pause, the edit is dropped and the window closes anyway. Nothing tells the caller that the save did not happen, because both functions return void.

I want the check and the warning shared with the other viewer form, so I use a single helper, `ViewerWriteBackAllowed`. It refuses an empty name silently, and it warns by name with ": это папка." when the path is a directory or ": файла больше нет." when it is gone. On top of it I add `WriteBack`, which returns a bool. A report with no file at all has nowhere to go, and that is not a refusal, so `WriteBack` returns `ReportFileName.empty()` in the refused case. Only a real failure returns false. Once the check passes, ".fp3" is written as it is and every other extension is written compressed, matching the form in which the file was read in. `SaveBack` stays for its existing callers and just calls `WriteBack`. `SavePendingEdit` now returns true when the timer is not running and otherwise returns the result of `WriteBack`.

`FormClose` sets `caNone` and returns when the save is refused, so the window stays open. A second close should then let the window go. It does, because the timer was already disabled, so `SavePendingEdit` returns true straight away and the user is not told a second time. The exception path keeps its existing behaviour. I considered retrying the save or keeping the timer armed, but that would nag the user on every close and could trap the window.

For exports, `ExportReport` deletes the older file before exporting, so a failure leaves nothing at all, which is worse than keeping the old result. I drop that delete, and the one for the picture document in `popRtfJPGClick`. A failed export already throws `EReportError` before anything is opened, so an old file is never shown as the new result. I still need to check that the filters really replace the target only with a complete file, since the new comment relies on that. `OpenWithShell` ignores whether opening worked, so I replace it with `OpenViewerExport`. The failure may arrive from the event loop after the viewer is gone, so the warning it shows captures only the file name.

Printing gets `ProposeViewerPdf(ReportFileName)` before `frPview->Print()`. A print to PDF then defaults to the report's name with ".pdf", and nothing is proposed when there is no file name.

The tests should pin down several things. For both a vanished file and a folder, the message box appears exactly once with the full text "Внимание !: Изменения не записаны в файл " plus the path and the reason, and the state checkbox stays checked. A close within the pause leaves `action` at `caNone`, and a second close leaves it at `caHide`. A failed export, with a read-only older "export__.pdf" in the scratch directory, opens nothing and reports one message naming that file. The older file's content must also be unchanged.